Reading a file chunk for the page first zero-fills the reply buffer, and the read then overwrites it. On large chunks that clearing is wasted work. The chunk should be read straight into an uncleared buffer and handed to the page without an extra copy.

Today `read_chunk` reserves a `std::vector<std::uint8_t>` and fills it in `READ_PIECE`-sized pieces. Each piece is cleared and then read into while it is still in the cache. That limits the cost of zeroing but does not remove it. I plan to use a byte buffer type, `qv::Bytes`, whose sizing constructor leaves memory uninitialised, so the buffer can be sized to `expected` and the read fills it directly.

If I changed only `read_chunk`, the bridge would still take a vector. Converting at that boundary would copy the whole chunk, so the type has to change end to end: `ReplyHandle::reply_bytes`, the bytes overload of `reply_to_page`, `PageReply::bytes`, the `CommandReply` variant used by `send_reply`, and the WebKit `bytes_member` holder with its deleter.

Edge cases to keep:
- Empty bytes still take the text path.
- A file growing past its status size still extends the buffer by `READ_STEP`.
- A short read must shrink the buffer so no uninitialised bytes leak out.

Brace initialisation such as `qv::Bytes{0, 1, 255}` probably needs an initializer-list constructor, which I need to check. Tests should pin the echo round trip {0, 1, 255}, the (i*31+7) pattern over chunk boundaries, and `read_chunk` results at and past the end of the file.